The repair tests are harder to read and maintain than they need to be. The fixture has its own helpers for finding a middle leaf page of a b-tree and overwriting it, which other engine tests could share. Between its two damage cases it rebuilds the whole database. It fills the damaged table row by row through a recordset. The header comment still points readers to repairs racing other processes, but the sharing tests now describe that scenario differently. I want the tests shorter and clearer, covering the same behaviour, with an accurate header.

Right now RepairTest::SetUp calls a build() helper. It creates Good, with 100 rows and a LONG NOT NULL key, and Broken, a COUNTER key plus a MEMO column. It fills Broken with 2000 rows through a Recordset using AddNew, SetValue and Update, inside one transaction. The fixture also has spoil(), which overwrites bytes at an offset with 0x5a. It has middleLeaf(), which asks dbstat through rawRows for the leaf pages of a b-tree and takes the middle one. The damaged-page test loops over the table and its autoindex. In the second pass it recreates the file with CreateDatabase and calls build() again, because the first pass removed the file.

Finding a leaf page and overwriting it is not specific to repair, so I'll use tvtest::spoilMiddleLeaf(path, btree) from the shared fixture and drop spoil() and middleLeaf(). The helper returns the cell count, which is all the test needs to work out how many rows a lost table page costs. That leaves no use for rawRows here. The using declaration goes, and the QFile include can probably go too, since the fixture header should bring it in. I need to confirm that it compiles. bytes() has no state, so it can be static.

For the second pass I'd rather not rebuild 2000 rows a second time. I'll copy the freshly built file to Copy.mdb in scratch before the loop and copy it back when path_ is missing. Every pass then starts from the same bytes. build() then has a single caller, so its body can go straight into SetUp. I'll fill Broken with plain INSERT statements instead of a Recordset, because the test is about repair, not about recordset editing. The strings are repeated letters, so quoting inside the SQL is not a concern. I'll also drop NOT NULL from Good's ID. The primary key presumably makes it required anyway, which the storage tests seem to expect for a key column.

The Case struct carried a rowsLost flag. It is simpler to loop over the two b-tree names and derive lost directly: the cell count for "Broken", zero for the index. The loss summary is then non-empty exactly when lost is non-zero. The expected describe string and the 2001 next auto-number stay the same. There are two CancelUpdate calls: one after the AddNew that checks the counter, and one on the pending edit in the in-use test. I expect closing the database to discard a pending edit, so I'll drop both. I need to check that Close really abandons the buffer quietly, without error or write. Otherwise the file-removal step and the comparison of unchanged bytes could be affected.

The in-use test still needs to spoil the catalogue just after SQLite's 100-byte header, which is not a middle leaf. I'll write that inline with QFile: open ReadWrite, seek to 100, write 4000 bytes of 0x5a. I'll close the file before reading the bytes back, so the comparison sees what is on disk.

The tests should still pin down these points. CheckIntegrity flags the spoilt file. RepairDatabase reports damage with the per-table saved and lost counts. The backup holds exactly the damaged bytes, and there is one backup. The repaired file passes CheckIntegrity and continues numbering at 2001. A file that is in use, or whose catalogue is unreadable, is refused and left byte-for-byte unchanged. Finally, the header should say that a repair among writing processes is in test_sharing.cpp.